Pasting markup over colored text picks up the color of the text being replaced. Uncoded parts of the paste should continue the color of the text around the selection, with the replaced characters left out. A paste over the whole text should stay plain where it has no code of its own. Otherwise a paste over a red word or over everything comes out unexpectedly red.

Today replaceWithMarkup colors the uncoded parts of the paste with stretch.typingColor(). When characters are removed, that is the color of the removed text. That fits typing over a selection, but a paste should read as it stands. Pasting "Storm Bolt [|cffffcc00Q|r]" over all of "|cffff0000Storm Bolt|r" should give back exactly the pasted text, not a red "Storm Bolt". The line-start fallback in typingColor also looks forward from removedStart_, so it reads the removed characters.

I'll split the tail of typingColor into a surroundingColor that looks at the character before the position on its line, else the first character after removedEnd_. When nothing is before the position and characterBefore_ is not set, it looks forward from removedEnd_, so a paste over everything comes out plain where it has no code. typingColor keeps its removed-character branch and then calls this. The header comment needs rewording, and the fuzzer should compute "around" by erasing the replaced range before asking typingColor. Tests pin both cases: a paste over an entire red text stays as it stands, and a paste over the red "two" in "one two" continues the red of "one ".